The GUI tests that drive a receiver simulator each set it up by hand. Every fixture makes its own temporary root, creates folders, fills in the options, starts the simulator and checks for a start error, each in a slightly different way. Some report the error text and some do not. I want these tests to get a running simulator over a temporary root in one consistent step, so the setup stops drifting and a failed start always says why. The manager factories in the main-window test should also use the shell's named callback type for tool-window notifications, not a raw function signature.

Today MainWindowManagersGuiTest owns a fixtures::TempDir called root and a std::unique_ptr to receiversim::ReceiverSim. SetUp creates root/ftproot/System/Software, builds SimOptions with root and pin "8642", constructs the sim, and asserts on start() with an error string. Later the firmware test reads the uploaded file back through root. The recording-button test does the same dance with its own options (busyChannels) but asserts on start() without any message. The root directory and the sim always go together, so the fixture should own both.

I'll use the shared RunningSim fixture in both tests. It owns the temporary root, starts the sim in its constructor, and exposes ok() and error(). In this file I want it as a plain member, not a pointer. It needs its options before the constructor body runs, so I'll add a small static Pin() helper that returns SimOptions with the pin set, and initialise the member with sim{Pin()}. SimOptions no longer carries a root, because the fixture supplies that. Paths come from sim / "..." and the sim itself from sim->, so app.ftpPort, app.portBase and the final readFile check barely change. In the recording test the options are built per test from busy, so a unique_ptr to the fixture fits better there. I'll reach ports through sim->sim().

One ordering change needs care. The ftproot/System/Software folder is now created after the sim has started, not before. I expect the simulator to look at its FTP tree only when a request arrives, but I still need to check that it doesn't snapshot the root at startup. Likewise the recording test no longer creates recordings/tv itself. I need to confirm the fixture or the sim provides it. TearDown still calls sim->stop(). The fixture probably stops the sim again on destruction, so I need to check that a second stop() is harmless.

The manager factory lambdas take the notify callback as velkport::shell::ToolWindowNotify instead of std::function<void(int)>. That matches what setManagerFactory and the window constructors now expect, so that test and production code name the same type. UpgradeWindow and EditorWindow take notify unchanged.

For verification, the existing tests are enough. A sim that fails to start must fail the assertion with its error text. The firmware upload must still land in the sim's ftproot as "new software", with two connects and the upgrade window gone. The recording tests must still see their busy channels on the fixture's sim.